The table game tests each carry their own copy of the same scaffolding: a fake clock, comm startup and teardown, a user database, table shutdown with fuzz-seed capture, a Mersenne-based random source and KCBL text export. The blackjack table tests and the settlement tests repeat what the other table tests already do. We want every table test to use one shared fixture, so that setup and teardown behave the same everywhere and a fix in one place reaches all of them. The tests should keep checking exactly what they check today.

Today the blackjack test class derives straight from CorvexTest. Its SetUp starts CommBase, turns on the fake clock at START and initialises a `users` database. Its TearDown ends the table, clears the table-alloc failure hook, stops the fake clock and shuts CommBase down. EndTable gathers the clients' fuzz seed under "blackjack_table", calls ExitTable if the table was started, then resets the driver and the table. The file also defines its own CMersenneRandom and exports KCBL chunks to text by hand, and it has Turn and Turns helpers. All of this is generic table-test plumbing, not blackjack logic.

I'll base BlackJackTest on the shared table fixture, TableClockTest, which I include in place of the generic corvex fixture. The class then keeps only what belongs to blackjack. EndTable becomes an override that hands table, driver, clients, started and the "blackjack_table" name to the shared EndGameTable. TearDown calls the base TearDown and still closes the manager socket. PrivateChunk returns TestKcblText(doc). I drop the local random class and the turn helpers, since the shared fixture probably supplies equivalents; I still need to check that.

The shared fixture names its database `db`, not `users`. So every call site changes to the new name: AddClient's TestAddUser, CreateTable, GetTableInfo, DeleteTable, the GetUserCash check in the balance test, and the SetUserCash and GetUserCash calls in the settlement test file. The asserted values stay the same: the expected option words, the stored record, the error text after DeleteTable, and the cash figures. That way the tests pin down that the behaviour survives the move. The thing to check is ordering. The base TearDown must still run EndTable before it stops the clock and CommBase, and the manager socket should close after that.